The message-delete confirmation dialog should show "削除" as the destructive action: a red filled button with white text. "キャンセル" should stay a plain text button. Today the test of this dialog checks only the wording and a screenshot, so a wrongly styled delete button would pass unnoticed.

The test already opens the delete dialog, checks its text ("このメッセージを削除しますか？"), saves a screenshot and presses "キャンセル". Nothing checks how the buttons look. The only thing marking "削除" as dangerous is its red fill, and a styling regression there would go unseen. Whether the app's dialog styling actually produces that fill probably still needs a look, so this check may expose a real gap rather than only pin existing behaviour.

I want to check pixels, not a style property, because a stylesheet can be overridden. For each "AppDialogButton" in the open dialog I grab the widget and sample a pixel near its top edge at mid-width. The offset is scaled by devicePixelRatio so it lands inside the face, clear of rounded corners and the centred label. For "削除" that pixel must read #e83929. For every other button it must not, which pins "キャンセル" as not filled with that red. Exact colour matching assumes no gradient or hover tint on the sampled pixel.